Member variables in this code use a trailing-underscore style (name_, hadOld_, tokenFile_), while the project's Qt-style convention is an m_ prefix. The inconsistency makes the code harder to read and review. Bring these members in line with the m_ convention without changing behaviour.

The ScopedEnv helper in this test file records an environment variable's name, whether it was set, and its old value. It then sets the new value, and on destruction it restores the old value or unsets the variable. Its three members are named with a trailing underscore. That clashes with the m_ prefix the project is adopting; PushRegistry is moving to m_tokenFile and m_types at the same time. This is purely a naming change: I rename name_, hadOld_ and old_ to m_name, m_hadOld and m_old, in the declarations and in every use.

The initializer list keeps the same order as the declarations, though members are built in the order they are declared whatever the list's order. Behaviour is unchanged. Other files probably still carry trailing-underscore members and need a pass. No new test is needed. The existing tests that rely on ScopedEnv restoring or unsetting variables should still pass and compile cleanly.